The controller and the options window each deal with their own problems in their own way. The controller shows volume failures itself through the message platform, and its failure callback only understands volume failures. Every problem should instead reach the owner through one general notice callback, so reporting stays consistent and these parts no longer need the message platform.

Right now ControllerShowing takes a dependency bundle of screen, messages, settings and launcher, plus a failure callback typed on VolumeFailure. That ties the controller to showing messages itself and limits what it can report to volume failures. I want to remove messages from the bundle, leaving screen, settings and launcher. The callback should take a general notice by const reference. The owner then decides how to present it, for example through Report with messages and process.

Every construction site has to follow. The TrayWindow and TrayWindowTellingAbout setups in the startup tests pass the smaller bundle. OptionsWindow now also takes a reporter, and tests wire it to Report(p.messages, p.process, notice). I still need to check what inside ControllerShowing used messages, so that each use is routed through the callback and nothing is dropped silently. In this slow-device test a no-op notice handler is enough. The test's purpose does not change: Load returns nullopt and pointer moves still reach other windows while the windows thread waits on the slow device.